The benchmark binary never destroys the Qt application object that benchmarks create; it lives until process exit and is torn down during static destruction, after main returns. The Qt application should be destroyed in an orderly way before main returns, so shutdown is predictable and clean.

The benchmarks' main currently installs a reporter that tracks SkipWithError failures, runs the specified benchmarks, calls benchmark::Shutdown, and returns 1 on failure or 0 otherwise. Benchmarks that need Qt probably create a QCoreApplication on demand and keep it alive across runs, so nothing destroys it before exit. A static or leaked QCoreApplication torn down after main, alongside other static destructors, risks order-of-destruction trouble. I will give the program a single owner for the application object: a function-local static std::unique_ptr<QCoreApplication> returned by reference through a BenchApp() accessor in tolver::bench, declared in bench/benchapp.h. Benchmarks create the app through it, and main resets it right after benchmark::Shutdown and before returning.

I prefer an owning accessor over having main construct the app up front, because benchmarks that never touch Qt then pay nothing, and reset() on an empty pointer is harmless. The exit status still comes from reporter.failed, as now. The benchmarks that build the app must switch to this accessor, which still needs a look. A check should confirm that the binary exits cleanly with the expected code.